A process that is not among a protected queue's listed signers cannot open the queue for output combined with input or browse. The open fails with 2063 today, so a requester that gets and puts on one handle cannot even get its replies. Such opens should succeed for getting and browsing, with only the puts on that handle refused.

Today checkOwnSigner runs for any open with VXOO_OUTPUT set. If the policy lists signers and this process's own signer is not among them, or its own signer name cannot be found, the whole open fails with 2063, and with KLVDM1527E when it is not among them. That makes sense for output alone, because every message it put would be refused on get. But it also blocks a recipient such as bob, who opens input+output or browse+output and only needs to get. I want the open to go on in that case and the refusal to move to put time. So the open records a put status on the object: signer, unlisted, or unknown. An open for output alone still fails right away. protectPut checks that status first, and the same check serves the open, so the message and reason stay the same in both places. I prefer this to dropping the output option, because the application asked for it and should see a clear 2063 on each put.

In this test, I add two rows for a process not among the signers. Input-shared plus output must open with VXCC_OK, and so must browse plus output. The existing rows stay as they are: output alone fails, and input, browse, a listed signer and a policy with no signers all succeed. The put-level behaviour belongs in the separate end-to-end test.